The host io_context example has drifted out of date. Its header comment still tells users to start the sink with `--port 2525`, but the sink is now started with `--listen 127.0.0.1:2525`. Also, passing 0 as the echo port makes the program print port 0 instead of the port it actually got. The usage text and the printed port should be correct. The comment should also explain why the Asio version has to match the runtime's.

Right now main builds the acceptor on 127.0.0.1 with echo_port and then prints echo_port exactly as the user passed it. That is fine for a fixed port. With 0 the OS picks a free port, so the message "echo service on 127.0.0.1:0" is useless: the user can't tell what to point nc at. The acceptor already knows which port it bound, so I'll print acceptor.local_endpoint().port() after construction instead of the argument. That is the real bound port in every case, and it needs no special branch for 0. The cast to unsigned for %u stays.

The header comment needs updating too. The sink invocation should read `qvsmtp sink --listen 127.0.0.1:2525`, matching how the sink is started now (worth checking against the sink's option parsing). It should say that 0 selects any free port. It should also say why the standalone Asio must be the same version: qv/runtime/event_loop.hpp refuses any other version, so building against a different Asio fails rather than misbehaving quietly. To check this, running the example with ECHO_PORT 0 should print a nonzero port that nc can connect to, and a fixed port like 7007 should print that same number.